The schedule index keeps a whole copy of the profile file's bytes for as long as it lives, so a large profile costs at least the file's size in memory, and more while a new reading is being followed. Most of each record is blank padding that is never needed. The index should hold the alerts in a much more compact form, a fraction of the file's size, while still decoding a record only when its minute and day come. Due alerts, day matching and the reuse of earlier entries when the file is read again must behave exactly as they do now.

Today ScheduleIndex holds a ProfileBytes, profile_, with the whole file in it. indexFrom walks the places from `first` up to profile_.count() and copies each time field out of the raw data with fieldBytes. That helper reads bytes past the end of the file as zeros. dayMatches copies the date field the same way, and recordAt asks the profile for the record. followedTo finds the first differing byte between the old and new data. It starts past the first AlertRecord::Size bytes, compares 4096-byte chunks with memcmp, then goes byte by byte. It turns that offset into a record count with differs / Size - 1, capped by both counts. Entries for places below that count are kept.

The memory cost comes from keeping profile_ at all. The fields are fixed width and mostly padded with blanks, so storing each record without its trailing blanks, in a PackedRecords, should shrink the index a lot. Nothing the index does needs the file's layout, only each record's bytes by place. So the member becomes records_, and the index stops keeping a ProfileBytes. The constructor and followedTo pass the profile to indexFrom as a parameter and drop it after indexing.

With the raw file gone, followedTo can no longer compare bytes across two buffers. It compares records instead. It walks the places below the smaller of the two counts and stops at the first one where records_.holds(place, profile.recordBytes(place)) is false. That is simpler than the chunked memcmp and the header arithmetic, and the result means the same thing: the alerts before the first changed one keep their entries. The new index starts from a copy of records_ truncated to that count, and indexFrom appends the rest. I could keep both the packed records and the file, but that defeats the point. I could also compare only the tail after an append, but that misses edits in the first rows.

In indexFrom, each record's bytes come once from profile.recordBytes(place). They are appended to records_, and the time is read at offset DateWidth into the same bytes. So dueMinuteOfTimeBytes can take a plain char pointer, and fieldBytes has no use left. dayMatches gets the record from records_.bytes(place), trims trailing spaces within DateWidth, and compares as before against the date, the weekday and "jours". That assumes the bytes handed back have the blanks restored as spaces. I still need to check this in PackedRecords, and also how a short last record is padded. If recordBytes pads with zeros where the old code did too, behaviour at the end of the file stays the same. holds must also treat a record that differs only in trailing blanks consistently with how it was stored.

The header also deserves a look. The old comparison skipped the first AlertRecord::Size bytes and subtracted one record. I am relying on recordBytes and count to already address alerts past the header, so that place 0 means the same alert in both versions. The header file needs the new include, the updated class comment, the new indexFrom signature, and recordAt going through records_.record.

Tests should pin several things. An append keeps the earlier entries and indexes only the new places. A change in the first row re-indexes everything. A change only in trailing blanks, or in a later record, keeps the entries before it. dayMatches works for date fields with and without trailing blanks. recordAt decodes the same AlertRecord the profile would have. A truncated last record yields the same minute, or none, as before.